When an open is refused, the window puts back the title and status words it showed before. Today MainWindow keeps those words in two loose members of its own, apart from the open job they belong to. That state should be held with the running open, so the window carries less bookkeeping of its own. What a user sees must not change: the same title and status come back on a refused open.

At present startOpen saves windowTitle() and the status label's text into titleBeforeOpen_ and statusBeforeOpen_, and rejectOpen restores both. When adoption throws in onFileOpened, the earlier file has already gone, so titleBeforeOpen_ is overwritten with "Tessivo" before rejectOpen runs. This is state about one open, yet it lives on the window next to unrelated members. The open job already owns the wait cursor and the rest of the open's lifetime, so I will move the pair there. They become a small struct of title and status, with a setter and a getter on OpenJob.

The catch block needs care. It now replaces only the title, so it must keep the saved status. I do that by reading shownBefore().status back into the new value. rejectOpen reads both fields from openJob_. The window's header loses the two members, and the job's header needs utility for the std::move in the setter. A test should check that a refused open brings back the earlier title and status. It should also check that a failed adoption shows "Tessivo" with the earlier status.